Postal codes in the patient table (the CP field) lose their leading zeros when they are displayed, so 01000 appears as 1000. French codes starting with 0 then show up wrong. They should display at their full five-digit width with the leading zeros kept.

Today the PaBase table declares CP through the `of("CP", F::Number)` helper, which gives the field no width. `displayText` formats every Number with `QString::number(d, 'g', 15)` and swaps in the locale decimal point. A value stored as 1000 therefore shows as "1000". The field has nowhere to say "pad to five digits", so I declare CP as a full `FieldDef` with width 5. In `displayText` I treat a Number that has a positive width and holds a non-negative whole value below 1e15 as zero-padded to that width.

I could have turned CP into a text field, but that would change how it is stored and compared, and existing data is numeric. Tying padding to the width keeps other Number fields as they are, provided they declare no width; I still need to check that no other Number field already sets one. Negative, fractional or very large values fall back to the old formatting. Tests should check that 1000 gives "01000", that 75001 is unchanged, and that a Number field without a width still prints as before.